Guest thought texts fill their string-format arguments by copying raw bytes to hand-counted offsets. Nothing checks that the writes fit the caller's buffer or match the field sizes. The packing should be bounds-aware and match what the rest of the code now uses.

Today ThoughtTextGet has two paths. For a ride thought it copies two bytes of ride->name to offset 0 and four bytes of ride->nameArguments to offset 2. Otherwise it copies the two-byte name id to offset 0. It uses std::memcpy with literal sizes, so the bytes copied depend on each field's in-memory layout rather than its value, and no limit on args is ever stated. The same pattern is being replaced elsewhere: ride status texts, person names, park names and the demolish prompt. So I'll use FormatArgsWriter here too, chaining U16 then U32, rather than keeping a local put helper the way the ride status file once did.

I give the writer a capacity of 10. That is my assumption about the buffer callers pass, and I still need to check each caller of ThoughtTextGet against it. When RideGet returns null nothing is written, as before. A test should check both paths. For a ride, args should hold the name as 16 bits at offset 0 and nameArguments as 32 bits at offset 2. For an item, it should hold the computed name at offset 0.